On machines without Tahoma or Microsoft YaHei UI, the editor falls back to whatever default sans-serif face the system offers. Latin and Chinese or Japanese text then looks different from one system to another and may not match the intended design. The plug-in should draw text in its own matching face wherever the named system face is missing, so the UI looks the same everywhere.

Today faceName checks once whether Tahoma and Microsoft YaHei UI are installed. It scans findAllTypefaceNames and keeps the answer in statics, because the faders ask for fonts on every timer repaint. If a face is missing, it returns getDefaultSansSerifFontName. makeFont builds a plain juce::Font from that name at the requested height. The cause of the inconsistency is that fallback: the default face differs per OS.

I plan to move the decision into editor/Fonts.h. Its baseFont (cjk) returns a ready Font, which is either the system face or the plug-in's own face. faceName becomes that font's getTypefaceName, and makeFont becomes baseFont (cjk).withHeight. I could have kept the name-based construction, but a bundled face is probably not reachable by name alone, so passing the Font itself is more reliable. baseFont must cache its result, as the old statics did, so repaints stay cheap. I still need to check that callers of faceName handle the bundled typeface name. The header comment also needs updating. A test should check that makeFont gives the requested height and that both faces resolve when neither system font exists.